The shared object pools hold thread timers and sockets, but FTP client objects are not pooled, so each FTP transfer creates a fresh client and then throws it away. FTP clients should be reusable through the same take and return pattern. A client handed back to the pool must first disconnect and forget its login credentials, so the next user never inherits another session or password.

Right now the pool file keeps a lazily created TPools struct, guarded by a once_flag, with TObjectPool members for TVkThreadTimer and TDNSocket. Each has a Take function that falls back to make_unique when the pool is empty. Each also has a Return function that ignores a null pointer, resets the object (SetEnabled(false) for timers, Close for sockets) and puts it back. I add an FTP pool of TIdFTPExt objects that follows exactly this pattern, rather than a separate cache, so that lifetime and thread handling stay the same as for the other pools. Because TIdFTPExt's default constructor needs nothing, the fallback can create a new client directly.

The important edge case is the reset on return. QuitExt ends the session and also forgets the user name and password, so a reused client starts clean. That behaviour of QuitExt still needs a look to confirm it. A null return is ignored, as in the other Return functions. Callers that now build their own FTP clients probably need to switch to taking one from the pool and returning it afterwards. A test should check that a returned client comes back out of the pool with no credentials and no open connection.